Cached views keep their element tree and layout between frames so they are not rendered again, but their content is still painted from scratch on every frame. In a window where only some other view changes, the cached subtree is redrawn every time. Cached views should reuse the pixels they produced before whenever nothing they show has changed. The output must match a fresh paint, and hover styles must still update.

Today `CachedView::paint` pushes its layout engine and calls `entry_.tree->paint(window)` every frame. The render and layout are cached, but drawing is not. I want to keep what the view last drew as an image and blit it back. The hard part is deciding when that image is stale. Several things can change what the view shows: its tree or layout, the clip it is painted under, the current opacity, the scale, interaction state such as hover, and scroll offsets. So I keep a per-entry version that increments on each render in `request_layout` and on each `lay_out`. I build a key from that version, the clipped extent (the mask intersected with the window bounds), `opacities_.back()`, `scale_`, `interaction_->changes()` and `ScrollHandle::changes()`.

I can't simply skip paint on a cache hit. Paint also registers listeners and element records. So on a hit I run `paint` with `painter_` set to null, which keeps that bookkeeping without drawing, then draw the layer. On a miss I point `painter_` at a painter over a transparent image at device pixel ratio `scale_`, translated to the extent, reapply the clip and opacity, and paint. I clear the key first and set it only after painting succeeds. When I composite I turn off clipping and set opacity to 1, because both are already baked into the image. If there is no painter at all, I just call `paint`.

Tests should check that a reused layer equals a forced repaint exactly. They should also check that it matches a direct, uncached paint within a tolerance of 1, since compositing rounds once more. Finally, moving the pointer over the view should change the pixels to the hover colour without a re-render.